On a small screen the printed clue form scrolls inside its window. When the puzzle grows to more clues and the form is drawn again, the scrolled form should grow with its page: the window must stay on the screen, and the scroll range must reach the last line so every clue can be read.

The clue form is a GameWindow that, once KeepOnScreen is called and the content is too tall, probably wraps its page in a QScrollArea named "WindowScroll". Render is called again when the game changes, for example when clueMax rises. The risk is that the page widget inside the scroll area keeps its old size, or that the window grows past the available geometry, so the scroll bar's maximum no longer covers the new lines. I need to look at how Render rebuilds or resizes the scrolled widget and make sure it is resized to its new size hint while the frame stays clamped to the screen.

The test should pin down three things. After re-rendering with twenty lines, the scrolled widget is taller than before. The frame geometry still sits inside the screen's available geometry. The vertical maximum equals the widget height minus the viewport height. If the form fits the screen without any scroll area, the test skips, since there is nothing to check.